The UI test helpers can check menus and the window's client size, but not what the controls inside a window actually show. Tests need to see the state each control displays. That means the text it shows, whether a field masks its input, which of two overlapping controls is on top, and the colours it paints. Without this, bugs in how controls display cannot be caught.

The test-helper header in the uitest namespace only has window-level queries such as ChooseMenu and ClientSize. I'll declare four more that take a RectControl. The first returns the shown text, with line breaks as LF, for labels, buttons, radio buttons, fields and popups. The second reports whether a field is in password mode. The third reports whether one control's widget is stacked above another's in the same window. The fourth returns a painted pixel as 0xAARRGGBB at a point in the control's own area. Each works from control.widget() in the Qt implementation. The stacking check compares child order under a shared parent and returns false when the parents differ. The pixel read returns 0 when the point falls outside the grabbed image.

These helpers read what the widget really displays, not the model's own properties. That way a test can catch bugs where the model and the widget disagree. Examples are a CR in text that isn't turned into a line break, a canvas backdrop drawn at the wrong size, or a label placed inside a rectangle that ends up under it. Tests should cover each of these cases.